Ingredient lines such as "shredded cooked chicken breast" match the wrong food. The earlier cook's name wins ("cooked chicken"), or the raw breast is picked even though the cook said it was cooked. Such lines should match what the food actually is, in its cooked form, so the nutrition comes out right.

Today queryFor walks the words and takes the first cook's name that phraseFrom finds at each position. It never checks whether a name starting one word later runs further. So in "cooked chicken breast", "cooked chicken" is taken and the breast is lost. In overlapping names the later one says what the food is. I'll add a private check, overtaken: the name found at start gives way when the name from start + 1 ends later and covers at least as many words. I compare at.size() so that a shorter later phrase doesn't steal the match. Comparing only end positions looks too loose.

Next, bestFoods uses whatever lastIndexOfNameIgnoringCase returns for query.name. For a breast that name is usually ", raw". When "cooked" is among the required or optional words, I'll map a ", raw" name to its cooked form. I try "cooked, roasted", then "roasted", then "cooked, stewed", then "cooked", and keep the food itself if none exists. The cooked name may not contain "cooked", so I add it to nameStems. Otherwise otherWordsFit would count that word against the match. Tests should pin the cooked chicken breast case and a raw name with no cooked sibling.